The command-line tool's full help text (subcommands, every option, defaults, exit statuses) is written out as one long string inside the code that parses the arguments. Any change to the wording means editing the parser, and the help is hard to find, review or check on its own. I want the help text kept apart from the argument parsing, so that the two can be maintained and tested separately. What `vxrimp --help` prints and how the tool parses its arguments must not change, including the list of delimiter names and the exit-status explanation.

Right now `usageText()` sits in the argument-parsing file, just after the anonymous namespace closes and just before `parseArguments`. It builds the whole help screen as a `QStringLiteral`: the six command forms (`init-store`, `fields`, `preview`, `import`, `runs`, `--help | --version`), the shared OPTIONS block, the import-only options, a note that command-line options override a settings file, and the exit statuses 0 to 3. One piece is not fixed text. The `--delimiter` line inserts `delimiterNames()` between two literals. Because `usageText()` is outside the anonymous namespace, it is probably declared in a header and called from the entry point or wherever `--help` and usage errors are handled. I still need to look at those callers.

The problem is that this file mixes two jobs. It turns `QStringList` arguments into a `ParseResult`, and it also owns roughly sixty lines of user-facing prose. Editing a default's description or an exit code's meaning forces a change in the parser file, and reviews of the parsing logic get buried under text changes. I want the help to live with the code that prints it, or in a unit of its own, and the parser to be only parsing.

The code suggests another route. `readRunsOptions` already takes a `QCommandLineParser`, so I could build the help from `QCommandLineParser::helpText()` out of the option definitions. I am not doing that. The current text is laid out by hand around subcommands, continuation lines and a separate "import only" section. Qt's generated help would flatten all of that and change the output users and scripts see. Moving the hand-written text keeps the output the same and still separates the concerns.

The awkward part is `delimiterNames()`. It sits in the anonymous namespace of this file, so it has internal linkage and the help text's new home cannot call it. I have two options. I can expose it through a declaration shared with the parser, or I can move the delimiter name table somewhere both sides can reach. Copying the names into the help text is worse: the help would drift the moment a delimiter is added to the parser. Whatever declares `usageText()` today also has to be updated, so the declaration and every caller still link against the moved definition.

I should keep the text exactly as it is, character for character. That includes the trailing newline after the last line and the column alignment of the continuation lines. Those lines are aligned to the column where the descriptions start, so shifting indentation would break the layout. There is also a quieter hazard. The help repeats facts the parser enforces, such as map positions 1 to 52, a batch default of 1000, and exit codes 0 to 3. Once the help and the parser live apart, nothing ties them together except tests.

A test should capture the output of `vxrimp --help` and compare it with the current text. It should confirm the delimiter list still appears on the `--delimiter` line followed by "or the character; auto takes the one that splits". It should check that the exit-status sentence and the `--help | --version` closing line are unchanged. It should also check that usage errors, wherever they print this text, still do so. A second check should confirm `parseArguments` still builds and behaves identically without the help text beside it.